When SQLite is the backend, a first start in a folder that holds another program's database, or one that another program begins while our first start is setting up, goes wrong. Such a folder should be refused with the foreign file named, not reported as a missing or empty file beside it. A database another program writes meanwhile must also be noticed once our transaction holds the files, so we never build our tables on top of someone else's data.

Today openSQLite first names a side file SQLite would play back or discard. It then either treats the folder as new (createsSQLiteDatabase) or checks what is missing and then unusableSQLiteParts. A folder where one file holds another program's data and the others are missing or empty falls through to the missing check, so the user is told about an absent or empty file rather than the foreign one. There is also a window between that look and BEGIN IMMEDIATE. Another program can start and finish its own database in a file we judged empty, and nothing looks again once we hold the locks. In this header I declare two helpers. foreignSQLiteFile runs before the missing check and names the first file with content when no file holds one of this system's tables. It uses kDatabaseFileNotAFileText, an unusableSQLiteParts text, or "damaged" for a whole database without our tables. sqliteFolderTakenMeanwhile runs inside the first transaction.

The second check must read through the connection's own open files (SQLITE_FCNTL_FILE_POINTER). Opening and closing the file separately would drop the connection's POSIX locks. So isNewEmptyPage is split out to compare an in-memory page. Cases to handle: every file still empty means nothing is wrong. Another workstation finishing our own database is fine when sqliteContentProblem accepts it. A suite file with content beside an empty main file is named as damaged. Otherwise sqliteContentProblem's verdict is reported. On refusal, Database::close removes the files we created that are still zero bytes. A test should pin that the foreign table and row survive and the folder ends exactly as the other program left it.